The command-line tool cannot tell whether a PRA read really brought in every parameter. It does not notice lost lines, dropped pairs, or a pair numbered outside 0..109. Those rules live only inside the dispatcher. A tracker needs to apply exactly the same rules to consumed lines, so the tool can report an incomplete or faulty read.

Today ResponseDispatcher::DispatchLine strips leading '\n' bytes left by CR LF drives. It then rejects anything shorter than 3 bytes, or without '#' at byte 0 and '.' at byte 2. ApplyPra walks the number/value pairs, sets each into the table, and on the first number outside 0..ParamTable::kCount - 1 notifies "통신처리에러" and stops. Both rules are inline. A separate tracker that rereads consumed lines would have to copy them and could drift from them. So I'm moving them into ReplyParser as static helpers that both sides call.

TakeReplyLine trims a string_view in place and returns whether it is a reply line. ValidPraPairs returns how many leading pairs are valid and sets badNumber. ApplyPra then sets that many pairs, notifies afterwards, and raises refresh as before. Behaviour should stay identical. Tests should pin LF-only lines, short lines, an odd count, and a bad number in the first, middle, or last pair.